The helper that reads a field from /proc/self/status in KiB currently sits as a free inline function in the qv::bench namespace, even though only the process measurement class uses it. It should become an internal detail of that class, no longer part of the benchmark namespace's exposed surface.

Right now statusKb is a free inline function in qv::bench. It opens /proc/self/status, looks for the line starting with the key plus a colon, and returns std::stol of the rest, or 0 if the key is missing. ProcessMeasure, which keeps mRss and peakBytes, is probably its only user. Leaving it at namespace scope lets any benchmark code depend on it and crowds the namespace. I'll move it into ProcessMeasure's private section as a static member. It needs no instance state, so static fits, and a private static keeps it out of reach of other code while the class's methods can still call it unqualified.

The body stays exactly the same. Keys like "VmRSS" and "VmHWM" parse as before, and a missing key still returns 0. Next to it, processCpuSeconds stays free. Before moving, I still need to search the project for other callers of qv::bench::statusKb, since they would stop compiling. Any test should check that ProcessMeasure reports the same RSS and peak values as before.